The frequency table's shape, 7 rows of 9 classes, is stated in several places that are not tied together. The window widget has its own row and column constants, the accessibility layer borrows them, the text formatter keeps separate band constants, and the class count of 63 sits in the shared header as a bare number. If one of these changes, the others can disagree without anyone noticing, and the window, the screen-reader grid and the text output would then number classes differently. The shape should be defined once, alongside the class count, so that every layout reads the same figures.

Today FrequencyTable declares static kRows = 7 and kColumns = 9. The constructor uses them to size the widget geometry (1560 + 720 * (kColumns - 1) + 735 - kLeft wide, 840 * (kRows - 1) + 360 + 375 high), to loop over bands and columns, and to number each class as kColumns * band + column + 1. keyPressEvent uses kColumns for arrow, Home and End movement. The accessible table interface reads Table::kColumns and Table::kRows for row and column indexes, cellAt bounds, and counts. Separately, the text formatter has its own kBandCount = 7 and kBandWidth = 9. The shared header only knows kClassCount = 63.

So four independent figures describe one shape: 7, 9, 63 and the widget's arrays sized kRows * kColumns. Nothing enforces that 7 × 9 equals 63. That matters because the first and last classes are treated as open by comparing k against 1 and kClassCount, and Key_Down is bounded by kClassCount - kColumns. A mismatch would quietly break the open-class styling and navigation. The root problem is that the shape belongs to the domain, not to the widget.

I'll move the shape into the shared header as kTableRows and kTableColumns and derive kClassCount from their product. I'll add a comment saying the classes are read row by row from the top and left to right, as both the window and the text output lay them out. I considered keeping the statics on FrequencyTable and having the formatter include the widget header, but that would pull a Qt widget into code that is otherwise plain std::string. The names need the "Table" prefix because they now live at namespace scope next to kMinGuests and similar names, where a bare kRows would be ambiguous.

After that, the widget drops its statics and uses the shared names everywhere. kBandLabels is sized by kTableRows. countCells_ and captionCells_ become kClassCount arrays, which ties them directly to the range of k. The accessibility code switches from Table::kColumns/kRows to the shared names. The formatter deletes kBandCount and kBandWidth and uses kTableRows and kTableColumns in tableRow and formatText. The behaviour should be identical, because every value stays at 7, 9 and 63. I should still search for other stray 7s, 9s or 63s, probably in tests or the simulation code, that refer to the same shape.

A test should pin down that kClassCount equals kTableRows * kTableColumns, possibly as a static_assert. It should also check that the accessible table reports 7 rows and 9 columns and that cellAt(row, column) maps to class row * 9 + column + 1, including the two corner cells (classes 1 and 63). Finally, the formatted text should still contain seven bands of nine cells, so its output is unchanged.